The fold window ("Netz falten") is not usable with a screen reader. The window, the stage text, the slider and the play button have no accessible names or descriptions. The play button always animates, and users who need reduced motion have no alternative. I want the window and each of its controls to carry meaningful accessible names and descriptions, and I want these to follow a change of language. When reduced motion is on, the play button should step the fold, and its description and tooltip should say so. The morph window should behave the same way.

Right now the FoldWindow constructor sets window title and tooltips directly. The play button gets one fixed tooltip, "Faltet das Netz zum Körper und öffnet es wieder.", and nothing sets accessible names or descriptions on the window, stageText_, slider_, play_ or labels_. The window already registers live texts with texts_, so that is the natural hook. I add applyAccessibleTexts() and register it with texts_.add, so the names are set once and set again on each language change instead of being frozen in the constructor.

For reduced motion the player already has a stepwise mode. setReducedMotion(on) forwards to player_.setStepwise and reducedMotion() reads player_.stepwise(), so there is no second flag that can drift. The play button's text now depends on that mode, so the fixed tooltip comes out of the constructor. A showPlayDescription() helper sets both the accessible description and the tooltip from the current mode. Both applyAccessibleTexts and setReducedMotion call it, so a language change does not reset the text to the animated wording while stepwise is on. The stepwise text says each press folds a tenth further and turns around at the ends. That should match what SliderPlayer actually does, and I still need to confirm it. MorphWindow gets the same structure, and the main window must forward its "Bewegung reduzieren" toggle to both windows.

A test should check several things. Toggling setReducedMotion flips reducedMotion() and switches play_'s tooltip and accessible description together. Re-applying the texts while stepwise keeps the reduced-motion wording. Every control ends up with a non-empty accessible name after construction.